The edit panel in the main window does nothing useful yet. Clicking a row in the worksheet grid does not bring that period into the panel. "Update" does not write anything back, and the insert-line and delete buttons do nothing. The date fields are plain text boxes with no date handling. Users should be able to pick a row, see its start, end, nominal date and time and notes in the panel, edit them, and press Update to store them. The grid should then re-sort and the totals recalculate. The empty bottom line must stay uneditable. Dates must keep the worksheet's own dd-mm-yy form with "-" on every machine, whatever the locale.

Today the panel is built from plain QLineEdit widgets. The three date fields take free text, and the four time fields get a Qt input mask, "09:99;_". The Update button is created but connected to nothing. The grid only has its OnSelectCell hook wired, to Grid1SelectCell. The toolbar connects Gem, Luk and SpeedButton1, but not btnInsLine or btnDelete. So the panel can only be filled by fillEditPanel with the current clock time, and there is no path from the panel back into the grid.

The behaviour belongs in its own source file. That file holds Grid1DblClick, which splits the Start and End cells at the first blank into date and time. It also holds btnV1Click, which writes the panel back, recomputes the Time cell as the absolute difference of end and start, sorts on Start over rows 1 to RowCount()-2, and calls Button1Click, plus the insert and delete handlers. In this file I only need to change the widget types, configure the new edits and connect the signals. The header's member types change to match, and the QLineEdit include and forward declaration go away.

For the fields I use dedicated date and mask edits rather than QLineEdit with a Qt input mask. A QDateEdit would be the obvious Qt alternative, but it follows the locale. The worksheet file has to read the same everywhere, so each date edit is set to day-month-year with '-', two-digit years, and defaulting to today. DateEdit2, the nominal date, also marks Saturday and Sunday as weekends.

The time mask moves into the mask edit's own notation, "!90:00;1;_". As I read that notation, the roles of 0 and 9 are the reverse of Qt's. That should probably still mean an optional and a required hour digit, then two required minute digits. I update the comment to say the underscore marks an empty position only while editing. MaskEdit4, the alarm time, gets the same mask. Its "00:00" initial text should still fit, but that is worth checking.

Loading hooks onto the grid's OnClick through guarded, like the other handlers, so an exception becomes a message and not a crash. The handler name keeps the DblClick form the header declares, though it runs on a single click. Keyboard moves also have to load the row. The handler itself relies on setRow to load the row above when it pushes the user off the bottom line, so I need to confirm the row-change path, probably through Grid1SelectCell, really calls it. The bottom line is the edge case. Clicking it must show "You can't edit this line" and move back to RowCount()-2. Update with the cursor there must refuse with the same message and leave the row empty, since the totals ignore it and the stopwatch overwrites it. A start and end with no blank should give an empty date rather than fail.

Tests should use a fixed clock and a worksheet of a few dated rows. Clicking row 3 must fill all seven panel texts, including the note, with no message, and Key_Down must load the next date. Clicking the bottom row must produce exactly the refusal message and leave the selection on the row above. Update must swap an end that lies before its start into a positive duration, re-sort the grid by Start and rewrite the totals. Insert and delete should each get a test of their own.